The add-task dialog test for typed names re-lists naming cases that the naming rules already cover in their own table, notably direct video addresses downloaded as FLV and a typed name whose .webm is taken. That duplication means a rule change has to be edited in two places. This test should only show that the dialog applies the rules it is given and creates the names it chose. When it fails, it should report the chosen file name, source file and target file together, so one run shows the whole mismatch.

Today `typedNameIsCleanedAndCollisionsCount` is driven by a `_data` function with six rows. Each row gives a url (empty means a watch page of "vid"), the autoRename flag, the typed name, a profile index, a list of existing names (a trailing '/' makes a folder), and the created names (source first, then target). The body creates the existing entries, opens the dialog, fills the fields and clicks startDownload. It then checks that no message box appeared, and compares `m_csFileName`, `m_csSourceFile` and `m_csTargetFile` in three separate QCOMPAREs. Finally it checks that each created file exists and is empty, and that the download folder holds exactly the existing plus the created entries.

A third of these rows test naming rules rather than the dialog. The direct-FLV row and the direct-typed-.webm row check how a file address is named and how its extension survives, which is the naming table's job. I keep four cases. One is the auto-named watch page. Two show a typed name being cleaned and counted past a taken file or a folder. The last is a direct address converted to its own type, where the target has to be set apart from the source. Together they exercise every input the dialog passes on, so the wiring is covered without repeating the rule set. A short comment at the top will say why the table is small.

With only four cases, a `_data` function with six columns is more scaffolding than content. I will fold it into a local struct array and loop over it, as I am doing for `ClosingDuringARun` in the other dialog's test. Each case now has at most one existing entry, so that field becomes a single `const char*`, with empty meaning none. QtTest calls `init()` once per function, not once per loop pass, so the loop calls `init()` at the start of each case. That also means `init()` runs twice before the first case. I still need to confirm that `init()` is safe to repeat, probably by clearing the download folder and `m_boxes`. If it leaves stale files, the folder count at the end would be off.

Guarding the existing entry takes care. When it is empty, the code must neither create a folder nor open a file. So the check short-circuits on `existing.isEmpty()` before choosing between `mkpath` and `open`. The expected folder count becomes one for an existing entry, or zero, plus the number of created names. The single-file case has the same name first and last. Source and target then both point at `vid.flv`, which matches how the old test read `created.first()` and `created.last()`.

The loop loses the per-row labels in failure output. To make up for that, I join file name, source and target into one space-separated string and compare it with the expected string built the same way. A mismatch then prints all three names at once, which shows at a glance which case failed and how. The emptiness and is-file checks per created name stay, with their order swapped.

The test still has to pin down several things. No message box appears. The auto-name toggle decides whether the fileName field is enabled. A typed name with slashes, colons and outer spaces is cleaned into `a_b_c`. Collisions with a file or with a folder both move the name to the `(0)` form for source and target alike. A direct address keeps its decoded file name and extension, and its target takes the `-0` suffix. Every name the dialog reports is created on disk as an empty file, and nothing else is created.